The main window class carries all the main list and search handling (show all, search field keys and clicks, the list's sort and filter options, drawing and mouse handling) beside everything else. That makes it large and hard to follow. The list behaviour should live in its own unit that the window owns, and every caller should reach it through that unit.

Right now TFenster declares AlleAnzeigenClick, the SuchEingabe handlers, the ImageOption toggles, the Liste mouse and key handlers, the cell drawing and PopupListe itself. Helpers like NeueNotizZeigen and QuelleZeigen call f.AlleAnzeigenClick() directly. I am moving that group into a Hauptliste object. TFenster holds it as a member, liste, constructed from *this, so the list code can still reach the window state it needs. That includes DatensatzSichern, LayoutAnpassen, Timer and the keyword list calls. I am not using free functions because these handlers are wired as Qt slots, and the Alles button connection needs a receiver object.

Every call site has to switch to f.liste.AlleAnzeigenClick() or liste.AlleAnzeigenClick(). In this file that means NeueNotizZeigen and QuelleZeigen. It also covers Starten, EscTaste, the trash and rename handlers, and the outline page's filter. The behaviour must not change. A test should confirm that a newly created note is still listed and selected after the list is refilled, and that QuelleZeigen still selects the saved row.